Posting messages to windows from worker threads is slow under load. Every PostMessage contends on several locks: the window table, the receiving queue, and the cursor position. It also wakes the user-interface thread's condition variable even when nothing is waiting on it. The owning thread meets those posters on the same lock every time it looks for a message. Programs that stream many posts from background threads to the UI thread pay for this on both sides. PostMessage and message retrieval should stay correct, keeping order, filtering, sent messages and quit handling as they are. The common path should simply get much cheaper.

Today a post follows a fixed sequence. WindowTable::find takes the table mutex and copies a shared_ptr just to check that the handle is valid. The code then fetches the UI queue through ui_queue(), probably another look-up. MessageQueue::post locks m_mutex, appends to m_posted and calls notify_all unconditionally. cursor_position also takes a mutex. On the receiving side, take_posted locks m_mutex and scans m_posted on every call. handle_incoming_sends also locks on every loop iteration, even when no thread has sent anything. Every one of these steps is a point where posters and the owner collide.

I want to tackle each collision directly instead of redesigning the queue around a lock-free structure.

The UI queue is created on the UI thread in create_window, which already rejects other threads. I can pin it once with a static shared_ptr and publish a raw pointer through an atomic. That lets posters reach it with one acquire load, and the pointer cannot dangle. Because only the UI thread calls set_ui, a plain load-then-store is enough; no compare-exchange is needed.

For handle validation, WindowTable keeps a parallel array of atomic handles per slot, written on add and cleared on remove. is_live compares the whole encoded handle, generation included, without the mutex. A stale handle whose slot has been reused therefore still fails. The cursor becomes a single 64-bit word, so readers always get x and y from the same store. The packing goes through uint32_t so that negative coordinates round-trip.

Inside the queue, notify_all is skipped unless a waiter is registered. m_waiters is raised and lowered under m_mutex, both in wait() and in send_and_wait (on the sender's own queue). post reads it under the same lock, so a waiter that is about to block either already shows up in the count or will see the new message in its ready() check. That closes the lost-wakeup gap. wait() needs restructuring so that every path after the increment reaches the decrement; the old early returns would leak the count.

For retrieval, the owner moves all of m_posted into an owner-only m_taken in one locked batch. An unfiltered take then pops from m_taken without locking at all. A filtered take still locks, splices everything across first and then scans m_taken, so relative order is preserved. Unconsumed filtered messages stay in m_taken ahead of later posts. WM_QUIT is still only reported after posted messages. has_posted and clear must account for m_taken too. Because clear touches m_taken, I need to confirm it is only called on the owning thread.

One thing still needs a look. The ready() predicate in wait() checks m_posted but not m_taken, so callers should always try take_posted before waiting. I'll verify that ordering in the loop code.

m_has_incoming lets handle_incoming_sends skip the lock when nothing was sent. It is set under the lock in send_and_wait, kept in step when entries are popped, and cleared in close(). A send that races past the unlocked check is harmless because send_and_wait always notifies, and the owner loops back.

Tests should post from many threads while the owner drains, and confirm nothing is lost or reordered. A filtered retrieval must leave the other messages in order. A blocked GetMessage must still wake on a post. A post to a destroyed or reused handle must fail. Cross-thread sends must complete. A negative cursor position must read back exactly.